When the agent is stopped while a LUT load is still running, the tray's shutdown waits for that load with no time limit. If a display or its driver has stopped answering, the agent never ends, and it can outlast what a session's end allows. Shutdown should still give a running load reasonable time to finish, so no display is cut off in the middle of a write. A load that is truly stuck must not keep the process from exiting.

Today the tray's destructor calls m_loader->wait() with no argument and then releases the LUT lock if it is held. The comment assumes a load always ends on its own. That holds for a healthy display, but a load stuck on a display or driver that stopped answering blocks the destructor forever, and the agent with it. I want a bounded wait. The task runner already bounds its own end the same way, and a session's end will not wait indefinitely either. Ten seconds is far more than a normal load needs.

The obvious alternatives fail. Letting the unique_ptr destroy a QThread that is still running aborts the process. Terminating the thread risks exactly the half-written table the wait exists to avoid. So when the timed wait fails, I log a warning naming the display from m_running, or "?" if it is unknown. Then I release the thread into a file-level pointer so it is never destroyed and simply ends with the process. Keeping it reachable means it is not a leak, and a static accessor lets a test find it. Unlocking the LUT lock afterwards stays as it is.

The test needs a load that truly cannot go on. Holding the statement lock for writing on the test thread blocks the load's database read. After the tray is reset, the test releases the lock, checks that a left-behind load was recorded, and checks that this load then finishes on its own within a generous wait.